The table-driven test for replies that arrive split across several reads also contains rows where a complete reply arrives in one piece. Those rows say nothing about splitting and blur what the test is for. The table should hold only partial or split arrivals.

The table is built through the local add helper, which takes a name, the arrival chunks and the expected log entries. Four rows feed one whole frame in a single chunk and expect one clean "接收 <" entry with a trailing "|1": read input registers, write register, write coil and an exception reply. Every other row splits the bytes, like "split at 1" and "split at 2", or cuts the reply short, like "one byte ends the exchange". I keep that last row because a single byte is still a partial arrival. The four whole-frame rows only check how a complete frame per function code is parsed and logged, which is a separate concern from reassembly.

Before I drop them I need to confirm that a test aimed at complete frames covers function codes 04, 06 and 05 and the exception reply. If it does not, I move those cases there so no coverage is lost. The remaining split rows have to pass unchanged. Their expected text, including the `wrong` suffix and the `tooShort` entry, stays as it is.